The U and V accumulation in the SVD repeats the same Householder column update twice, once in accumulateU and once in accumulateV. Each copy runs as a plain scalar loop inside the parallel chunks, and it is one of the heavier inner loops of the decomposition. I want this update written once and made cheaper. The results must stay bit-for-bit identical to the current loop, because the library's same-bits guarantee covers the SVD like the other factorizations. A test should prove that across awkward lengths and column counts.

Today both accumulateU and accumulateV walk their share of columns j inside parallelFor. For each column they form an Ext sum of U(i,kk)·U(i,j)/pivot, or the V equivalent, in row order. They negate the sum into d and write back static_cast<double>(x + d·v). Each quotient is rounded to double before it goes into the Extended sum, and the update itself is done in Extended and then rounded. Any faster version must keep those roundings and that summation order exactly. Otherwise the output drifts in the last bits, and the same-bits promise breaks.

So I am pulling the loop into one helper, svd::reduceColumns. It takes the reflector column, a callback that returns a pointer to column j, the length, the pivot, and an inclusive first/last column range. Both callers then become a single call each. For U the length is m-kk+1 starting at row kk. For V the length is n-kk starting at row kk+1. The inclusive range kk+1+first to kk+last has to carry over unchanged. The pivot still has to be read before the parallel loop, and the U-only post-processing stays where it is.

Inside the helper I plan to compute the double quotients in blocks and handle rows in pairs. It is tempting to multiply by a precomputed reciprocal of the pivot. I won't do that, because it changes the rounding of every term. The test therefore compares the helper byte for byte, with memcmp, against a literal copy of the old loop. It uses lengths 1, 2 and 3 for odd and even remainders, 63, 64 and 65 and 129 around block edges, and 300 for a longer run. It uses 1, 2 and 5 columns and a pivot that is not 1.